When the load handler fails after the shared services have started, the failure is not handled the way start-up failures are. Today only the connection, database-structure and event-log steps are caught. An error while asking whether another instance runs, while running the automatic scan ("-scan"), or while building the report ("-report") escapes the handler. Any error at any start-up step should behave the same way. An interactive start still opens its window with its timers running. An unattended run prints which step failed and why on stderr, then ends with status 1, so nobody is left waiting on a window that never closes.

Right now MDIForm_Load wraps only step 1 in a try. That covers BuildConnectionString, CheckDatabaseStructure and TrimEventLog, and a local `step` names whichever one was running. A `failed` flag then decides whether to write to stderr and call EndProcess(1) for a non-interactive mode. The hand-over check (AnotherInstanceRuns), LoadAutoScan and BuildDirectoriesReport all run after that block. A KrelvanError or std::exception thrown from any of them leaves the handler uncaught. That breaks the promise the first step already keeps: "-scan" and "-report" end with a reason, and an interactive start still reaches its window.

I could add a second try around steps 2 to 4 and copy the catch and report block. That would duplicate three catch clauses and the stderr message. I would rather move steps 2 to 4 into the existing try and update `step` before each one. The hand-over gets the name "the single-instance hand-over", and the other two get "LoadAutoScan" and "BuildDirectoriesReport". The stderr message then names the failing step with no extra code. The success path ends in a `return` inside the try, so the `failed` flag goes away. Reaching the code after the catches now means something failed, and the non-interactive branch there is unconditional except for the mode check. The early return after the hand-over's EndProcess(0) stays, and the loadEnd guard still resets m_inLoad on every way out.

A few edge cases need care. If AnotherInstanceRuns throws, the Maximize setting must not be saved, because that save follows the question. The same holds for EndProcess(0): an interactive start should fall through and open its window with tmrMaximize still active. For "-scan", tmrLoadSplash is stopped before LoadAutoScan, so after a failure the splash timer stays stopped, and the run ends with status 1 anyway. For "-report", a failure inside BuildDirectoriesReport skips the EndProcess(m_exitStatus) call, and the catch path ends with 1. An interactive failure still prints nothing, as before, and the window simply opens.

In the test double, the overridden AnotherInstanceRuns, LoadAutoScan and BuildDirectoriesReport need a way to throw. A recorder that raises a KrelvanError when a call matches a configured prefix does that without new subclasses, and it needs the KrelvanError header.

A data-driven test should fail each later step in turn: the hand-over question with no arguments, "auto scan" with "-scan", and the report with "-report -Dir". It should set anotherRuns so the interactive case would otherwise hand over. Each case should check that exactly one call was recorded, so nothing ran after the failure. It should also check that EndsBeforeShow and ExitStatus are 1 for unattended runs and 0 for interactive ones, that tmrMaximize stays active only in the interactive case, and that Maximize was never written.